Creating a new data file asks for the TOP cell's name, but that prompt does not behave like naming an item with Add or Rename. It trims all whitespace instead of only the padding spaces, and it rejects bad characters with its own wording. The same typed text can therefore be accepted or refused differently depending on where it is entered. The TOP cell name should be trimmed and checked exactly as item names are. Separately, the "ignore while busy" rule should apply once, where menu and shortcut commands come in, and not inside each edit command.

Today every public edit command (Item_Add, Item_Rename, Item_Delete, Undo_Delete, Undo_Add, Item_Cut, Item_Copy, Item_Paste) starts by returning early when m_window.isBusy(), and then opens a MainWindow::BusyScope. Each command refuses work on its own. That has a side effect: when one command runs inside another's BusyScope, the inner call probably drops out silently. I still need to check which commands call each other. The test already shows the direction I want. It holds a BusyScope, fires Edit menu entries, and expects no prompts. It should go through w().menu().dispatch(MenuArray::Edit, index), not the edit object's own dispatch, so the menu layer is what turns requests away. I need to confirm that the menu dispatch path does the isBusy check before calling into EditCommands. I also need to confirm that BusyScope nests correctly once the guards are gone, because the commands still open one.

The second issue is FileCommands::New. It trims the typed name with QString::trimmed(), which also strips tabs and other whitespace. It then converts the name with nameBytes and shows its own alert about characters a QuillMar DataFile can't hold. Item names go through the file-local trimSpaces, which strips only spaces because the name field pads with spaces and nothing else, and then through EditCommands::storableName. Rather than copy that logic into the file commands, I will move trimSpaces into the shared name utilities next to nameText and nameBytes. I will also make storableName public so New can call m_edit.storableName(typed). The loop then becomes: an empty entry returns, and otherwise it repeats until storableName yields a NameField. That NameField goes straight to resetNew, which replaces the makeName(*bytes) step.

Edge cases follow from this. A name made only of spaces trims to empty and cancels New, the same as an empty entry. Leading or trailing tabs are no longer stripped, so they reach storableName and are judged there. Whatever storableName rejects, for example characters outside the code page and possibly overlong names, now produces the same message as Add and Rename. Moving trimSpaces must keep its behaviour unchanged for the edit commands that used the local copy.

The tests should pin down three things. First, menu dispatch while busy raises no prompts for the listed Edit entries, as the adjusted test does. Second, New with an unstorable name shows the storableName message and asks again, and a blank or all-space answer cancels. Third, the TOP cell name keeps inner spaces and loses only the outer ones.